Three GPU source files each carry their own small private class that closes a file descriptor when a scope ends. The copies have drifted apart: one guards against negative descriptors and offers get(), two do neither. I want a single shared owner type used everywhere, so descriptor handling stays consistent and is maintained in one place.

In this file queryVRAM opens the render node, returns early on fd < 0, and otherwise hands the fd to a local FdCloser that calls ::close unconditionally in its destructor. The fdinfo parser has an identical FdCloser. The process scanner has an Fd class that checks fd_ >= 0 before closing and exposes get(). Because the scanner builds its Fd straight from the ::openat/::open result and only checks get() afterwards, it needs both the guard and get(). So the shared type follows that richer form, and I place it in base as a header-only UniqueFd in voltrim::base.

Here I include the header, delete the local class from the anonymous namespace, and build base::UniqueFd from fd. The fd < 0 check comes first, so the added guard does not change behaviour. The later calls still use the raw fd. Copying stays deleted and no move is added, because no caller needs one. A small test could check that the descriptor is closed when the scope ends and that a negative value is never passed to close.